When the viewer starts on a graphics driver too old for it, the user sees the window library's own complaints about the OpenGL context it could not get, and then the viewer's own line saying why it cannot run. The library lines repeat that cause in a noisier and more confusing form. When the start fails this way, only the viewer's own explanation should appear. On a successful start the library's held messages should still come through as before, without the RandR one.

At present, holdLibraryMessages redirects sf::err() into heldMessages while the first window object is made. In useViewerWindow, once window.create has run, passLibraryMessages restores the stream and replays every held line except randrMissing. Only after that does loadOpenGl run. So when the driver is refused, the library's lines about falling short of the requested context have already gone out, and the viewer's own failure line follows them. That ordering is the cause. The fix is to call loadOpenGl first, keep its result, and then release the messages, passing them on only if loading succeeded. I would rather give the existing function a flag and rename it releaseLibraryMessages than add a separate function just for dropping. Restoring the stream and clearing heldMessages has to happen on both paths, so the library can speak again and no stale text is left behind. The flag defaults to true, which keeps closeDisplay's behaviour the same.

The edge case is a failure that loadOpenGl reports without the library having said anything. Then nothing is dropped, which is harmless. The comment on makeWindowObject in the header also needs to say that all held messages are dropped if the driver is refused. A test should check both sides. On a refused driver, sf::err() receives none of the held lines, and the stream is restored afterwards. On success, held lines other than randrMissing are still passed on.